When the serial port leads nowhere, or its adapter is pulled out while polling, the monitor just piles up time-outs. Nothing says that the port itself is missing, the fields keep showing old values as if they were current, and a meter search starts anyway. The status bar should name what a look at the port finds. Values should be marked as not current, with the time of the last good read. The search should refuse at once. Separately, at the window's smallest size the result line loses its error counter. Both counters must always stay visible.

Today the result line at the bottom of the main window, StatusText, is a plain QLabel. It is set to plain text and to an Ignored horizontal size policy. That keeps the window from growing, but the text is simply clipped on the right. A result line ends with "Poprawne odpowiedzi : …" and then "Błędy : …". With a long message, counters from months of polling and the window at its smallest, the error count is what gets lost, and that is the number a user watches most. I want a label of its own, monitor::ResultLabel, in a status-labels header. It sits beside the elided label that already lives there, so Unit1 and the other views include that header instead of ElidedLabel.h.

Why not simply make StatusText an ElidedLabel? Generic eliding drops the tail, and the tail is exactly what has to survive. The result label has to shorten the message part and leave both counters whole. It also has to show the text unchanged when it fits, so the widths used elsewhere do not shift. Its shownText tells what is actually painted, so a test can check that against contentsRect without reading pixels.

For the missing port, the time-outs should still be counted as before. Whatever code looks at the port must not change the counting, only add an explanation. The details line then reads "COM1 → ./COM1: brak takiego urządzenia.", naming both the port and where it leads. The result line still starts with the usual "Timeout odpowiedzi z przepływomierza". There are two cases. If the port was never reachable, the fields have no reading at all, and Edit1's tooltip begins "Brak odczytu". If the adapter vanishes mid-poll, the fields keep their last values but get a "Wartość nieaktualna, z odczytu o …" tooltip and a different text colour. After disconnecting, the details line says "Nie połączono: wartości z odczytu o %1." with Notes.LastGoodRead. The meter search (Button8) must check the port first. It should report "Nie można szukać przepływomierza: " followed by the same sentence, within a second and without any information box. Where that check lives in the worker and the search code still needs a look.

In the test I fake the vanished adapter by resetting the simulator and putting a symlink to a nonexistent file in place of COM1. To bring it back, I remove the link, start a fresh simulator in the same directory and reconnect. Once a reply arrives, the details line should read "COM1, 9600 bit/s, parzystość Brak, adres 1" and Edit3's tooltip should be empty. I record the live text colour there and compare it after the plug is pulled. I also make sure the bad-reply count keeps rising after the port is gone.

The second test covers a cutoff write that is queued off-line and then dropped because the address is changed to 2 in MaskEdit6. The queue empties, and PendingWrites shows "Nie zapisano (próg odcięcia)…". Edit8 goes back to the meter's "2,5", the focus is not left in it, and CutoffEditing is cleared. Otherwise the stale edit would sit in the field while nobody answers.

Reconnecting at address 2 gives time-outs while the message stays visible. That is the crowded case, so I check that the window is still 698 by 530. I also check that the normal result fits unchanged. Then I set the longest line there is, built with core::ResultLine from "Błędna liczba bajtów danych w odpowiedzi (255 zamiast 54)" and 9999999 for both counters. The shown text must fit the contents width, contain "Poprawne odpowiedzi : 9999999" and end with "Błędy : 9999999".